Switching the interface language while a sales invoice or purchase bill is open leaves that form in the old language. Captions, buttons, tooltips, placeholders, fixed drop-down entries such as payment terms, and the form's own error messages keep the text they had when the form was built. Rebuilding the form would throw away the draft, so the user is stuck with mixed languages. The wanted result is that every interface text on an open form, including its own refusal messages, follows a language switch at once. What the user typed or selected must stay untouched.

Today the shared form pieces take plain strings. FormKit::labelled gets its caption as a QString, and fieldLabel builds a QLabel from that string. The invoice form calls tr() once in build() for its title, close tooltip, "Required" note and header captions, and adds the terms entries already translated. Each text is fixed at build time, so a later language switch changes nothing until the form is built again. A rebuild would drop the draft.

I want one small registry per form that the shared header declares beside FormKit. I'll call it FormTexts. It binds each interface text as a function that calls tr() every time it runs, so one retranslate() call can apply all of them again. It gets typed helpers for label text, button text, tooltips on widgets and on actions, and placeholders on QLineEdit and QPlainTextEdit. It also gets an entries() helper for combos. That helper rebuilds each item's text from the item's data, which is the English value the form stores. The combo's current index is never changed, so the user's choice stays. A general bind(owner, apply) covers anything else. Each binding holds a QPointer to its owner, and retranslate skips owners that are gone. I chose this over keeping a member for every label plus a hand-written retranslate method in each form. That approach would repeat the same work in both forms and miss texts easily.

There are two cases to handle. First, forms that rebuild item rows bind new texts on every rebuild, so bind() should clear out dead entries each time or the vector keeps growing. Second, the error box may show a message the form itself produced in the previous language. reworded() handles that. It takes the source strings the form knows, checks whether the shown text matches one of them as English or Arabic reads it through AppLocale::text, and if so returns the current translation. Any other message, such as one from the server, passes through unchanged. For this the invoice form needs its refusal texts as QT_TRANSLATE_NOOP source constants. The item table also needs its own retranslate() so the delete icons' tooltips update.

Some callers must change too. An overload of labelled takes a FormTexts and a text function. The invoice form stores items with empty text and lets entries() fill them in. The customer picker now gets an English party label, probably because the picker translates that label itself; I should confirm that before relying on it. The purchase bill form needs the same conversion, and whatever handles the language switch has to call retranslate() on the open form.

A test should open a form and enter a typed invoice number and a chosen term. It should then switch from English to Arabic and back, and check three things. The captions, tooltips and terms entries should change language, the typed text and selected index should stay, and the form's own error message should be reworded. A server message should stay as it was, and deleting rows should not leave bindings behind.